UTF-8 bank files that group thousands with a thin space (U+2009) or a narrow no-break space (U+202F), as in "-1 234,56", are refused with "Ungültiger Betrag". The import should read these separators the way it already reads the no-break space, so that such files load.

Today storedForm maps every code point outside Latin-1 that has no listed form to "?". The euro sign, the typographic quotes and the dashes have forms, but U+2009 and U+202F do not. A grouped amount therefore turns into something like "1?234,56", and the amount parsers reject it. The fix belongs in this conversion, not in each amount reader. I map the thin space to a plain blank and the narrow no-break space to 0xA0, the no-break blank, because those are what they mean. Grouped digits then reach the bank-file, batch and Buchungsbeleg readers in a form they probably already accept. The header comment of kel_utf8_to_storable needs the same note.

In the Latin-1 stored-form test I pin down the mapping on "1 234 5" written with U+2009 and U+202F: one becomes a blank and the other becomes a no-break blank. A side effect is that in free text the thin space becomes a blank and the narrow one becomes 0xA0, which is acceptable. The import tests also need to check the parsed amounts.